The web engine keeps its cookie database in the user's data folder. Today nothing holds that file to owner-only permissions, so other users on the machine may be able to read session cookies. The cookie database should end up readable and writable only by its owner. Separately, when the engine cannot create its data or cache folder (for example because a file already sits at that path), it should name the folder it could not make on standard error and still start, rather than failing quietly or failing to start.

The existing restart test already checks that cookies.sqlite exists in the data directory after the first process, and that a fresh child process sends the saved cookie back. Nothing checks the file's mode. Its permissions probably follow whatever the process umask gives, which can leave it group- or world-readable. I want the engine to leave the cookie file at exactly 0600. In the test, the right place to check is straight after the existence check, with g_stat and a mask of 0777. That way the assertion covers the permission bits only and ignores the file-type bits.

For folder creation, the engine probably makes the data and cache directories with something like g_mkdir_with_parents and ignores the result. I want each failure reported with a line that says "cannot create the folder" followed by the path. The engine should still build its WebKit context, because a broken cache folder should not stop the browser from running. The cleanest reproduction is to put a plain file in the temp directory, with the pid in its name so parallel runs do not collide, and point both the data and cache paths below it. Creating those folders then fails for both.

The new test constructs a WebEngine with explicit Paths inside a scope and captures stderr across that scope. It expects a non-null context(), then looks for both messages, and prints the captured text when a check fails. Afterwards it unlinks the blocking file so later runs start clean. The engine-side changes need a look: one where the folders are made, and one where the cookie storage path is set, so the mode is applied once the database exists.